In the Seyffarth properties-at-point window, and in the CCT-at-point window, the time axis always starts at 1 s. When a point cools through the temperature interval in under a second (t8/5 < 1 s), its cooling curve and the red cooling-time marker fall to the left of the plot, so nothing useful is drawn. The axis should reach back far enough that the point's whole cooling curve, and its marker, appear on the plot. It should still go no lower than 1 ms, and the extra ticks below 1 s should be labelled. Points that cool more slowly should look exactly as they do now.

Today the properties window maps time as plot.left + ln t · |R − L| / seyffarth_ln400. This is fixed in three places: the dotted time grid in seyffarth_draw_property_time_grid, the marker column from seyffarth_time_marker_x, and the overlay's WorldBox, which runs from 0 to seyffarth_ln400. The cooling curve starts at p.x1 − p.v, which is one second after the T-from crossing, and steps to p.x2. Its time is computed as log((|x| − |x1|) / v). When t8/5 is below a second, p.L is negative. The marker then sits left of plot.left. The curve's samples start after the T-to crossing has already happened, so the curve is entirely off the axis, or runs backwards from where it should.

The cause is the hard-coded left end of ln 1 = 0. I want a single x_min that is computed once from point.t and passed to every piece that uses the time scale. seyffarth_time_axis_start returns 0 unless t ≤ 1. For faster points it returns the decade at least five times below t, floored at ln 0.001. The properties window gives that x_min to the panels, the grid, the marker and the overlay's box. The CCT window only widens its existing box.x_min when the point needs it. I could instead clamp the curve to the axis, but that would discard exactly the part of the curve that matters.

The curve sampling is duplicated in both windows, and both copies have the same abs-based time formula. I'm moving it into seyffarth_cooling_curve. It starts at p.x1 − p.v·exp(x_min) and computes the time as log((x1 − x) / v). With x_min = 0 this still starts one second after the crossing. It also guards N < 1 and a null temperature model. The CCT window passes max(x_min, box.x_min), so a diagram whose box already begins earlier still starts its curve at x_min, not at the box's left edge.

Ticks need care. seyffarth_time_ticks_from adds 1, 2 and 5 times each decade from the axis start up to 1 s, ahead of the twelve existing ticks. The decade index is taken with a small epsilon, because exp and log can leave x_min a hair below the decade and that would otherwise add a spurious extra decade. The tick test uses the same tolerance. In the CCT diagram I pass min(0, box.x_min), so an axis that starts after 1 s keeps its normal ticks. seyffarth_time_marker_x takes x_min with a default of 0, so other callers keep their current mapping. I still need to check that seyffarth_draw_property_panels accepts the new x_min argument and scales its curves the same way.

Edge cases: t exactly 1.0 takes the shifted branch; t ≤ 0 gives the 1 ms floor and NaN gives 0, through the negated comparisons; points with t above 1 get x_min = 0 and look unchanged. If t is very small, the floor can put exp(x_min) above t/5. The curve then starts later, but it still begins on the axis.

The properties test needs a fast point (505 to 500 degrees). It should assert p.t < 1 and that exp(x_min) lies in (t/50, t/5]. It should check that the red marker sits at the shifted column and right of plot.left. It should check that the blue curve has 51 points, running from plot.left to the marker and staying between them. It should check that a sub-second tick label such as 2·exp(x_min) is drawn. A separate picture test should cover the CCT window with the same fast point.